The command-line tool can download firmware to the printer, over USB or WiFi, but it cannot do a DFU update. A user on the command line has to go back to the main window's button, which switches the printer into USB DFU mode and then hands off to an external program. Users want a `firmware dfu FILE` command that does the whole job: switch the printer to DFU mode, wait for it to come up, and flash it. That way updates can be scripted and run headless.

Today the download command group registers `firmware download`, which routes to DownloadCommands::firmwareDownload or wifiFirmwareDownload depending on the wifi flag. There is no DFU path. In the GUI, the DFU button sends the four switch bytes from dfuBytes() and then launches the external updater found through dfuToolPath(). Outside Windows, that updater is now printer-dfu beside the executable, or in the package's libexec folder. I want the CLI to offer the same capability. I'll add a `dfu` subcommand under `firmware` and route it to a separate DfuCommands::firmwareDfu. I keep it apart from DownloadCommands because the flow is different: send 1D 75 55 AA, wait for the device to re-enumerate, then flash. It does not push bytes down the normal print channel.

The options the flow needs are these. FILE is required; it is a .bin image, or a .dfu file whose suffix gets checked. --wait takes seconds and defaults to 30. --device takes VID:PID in hex, for when more than one DFU device may appear. --alt takes the alternate setting and defaults to -1, meaning the device's first. Both numeric options use CLI::NonNegativeNumber, so the -1 sentinel stays internal and users can't pass it. I'll store everything in the shared Options struct and pass the four values as an aggregate.

Tests should cover several things. FILE is required. Negative values for --wait and --alt are rejected. When --alt is not given, the handler receives -1. The registry binds the "firmware dfu" name. The existing `firmware download` behaviour should also stay unchanged.